When a painting tool (fill, brush stroke, or undo of a fill) changes only a few cells, the map view repaints the whole picture at the end of the batch. That makes strokes slow. The paste preview also has no way to show a cell the way the map would draw it. Batches should repaint only the cells they drew, and previews should get a correctly drawn cell image.

Right now DrawCell blits the tile, the mask overlay and the line-mode frame straight into picture_. It reports each cell through Changed only when it is not inside a batch. EndRedraw then sends Changed(picture_.rect()) for the whole picture. So a brush stroke that touches one or two cells inside a batch still causes a full repaint at every zoom. I'll add a dirty_ rectangle. DrawCell unions its target into it while batch_ is set. EndRedraw reports dirty_ only if it isn't null, then clears it, so a batch that drew nothing sends no notice. The comment on batch_ has to stop saying "full redraw".

For the preview, I don't want to copy the tile/mask/frame logic. Instead I'll pull it into Compose(target, left, top, cell), which works on any image at any offset. DrawCell calls it with picture_ and the map cell. CellImage calls it on a white TileSize image at 0,0. CellImage isn't const because Compose goes through cache_ and frames_. The line-mode frame has to use a rect built from left/top, not the picture target. Tests should check that a batch of a few edits reports only their union, and that CellImage matches the map's pixels for the same cell.